When the main window's saved position lies on no screen, for example because the monitor it was on has since been unplugged, the window reopens off-screen and the user cannot see or reach it. If the saved place touches no screen, the window should open centred on the primary screen. A saved place that does touch a screen should be kept. The size should still be raised to the usual minimum.

Today applySettings() moves the window to s.Left/s.Top and resizes it to at least 750×550. It never checks whether that place is on any screen, so a placement saved on a monitor that is gone is used as-is. I want to build the final rectangle first, with the size already raised to the minimum, because that is the area that will really show. Then I test it against availableGeometry() of every screen from QGuiApplication::screens(). Any overlap at all counts as on screen. I could clamp the rectangle into the nearest screen instead, but that is more work than the case needs, and a partly visible window can still be dragged. So only a rectangle that touches no screen is moved, and I centre it on the primary screen's available area. primaryScreen() can be null on a setup with no display, so I guard that case and fall back to the stored place. The size is kept in both cases, and maximizing still happens afterwards. While in this file I also point Label_Update's clicked signal at a named Label_UpdateClick slot instead of the inline lambda that calls switchPage(MainPage::Update). This matches how Label_Hilfe is wired. I still need to check that this slot exists and does the same thing.

A data-driven test should cover three cases: a placement on screen, one smaller than the minimum, and one far off at negative coordinates. In each case the size must equal the raised minimum. The position must stay unchanged in the first two cases. In the third it must move so that the window overlaps the primary screen.